The comment hooks that print word 1, 2 or 3 of a record are three hand-copied functions that differ only in the word index. That duplication invites drift and makes adding another word tedious. They should collapse into one definition, with output unchanged for present, null-text and absent records.

Today comment_w1, comment_w2 and comment_w3 each test the record pointer and, if it is present, call ugc_comment with word_text(rec, N). The only difference between them is the constant N. comment_w1_always sits beside them and differs in behaviour, because it emits an empty comment when the record is absent. I want one template over the word index, comment_word<W>, and the three names bound to its instantiations as constexpr ugc_write_hook values. That way every existing caller keeps using comment_w1, comment_w2 and comment_w3 as hook pointers, and nothing outside this file needs to change. I am not folding comment_w1_always into the same template with a flag, because its absent-record behaviour is really a separate rule. I will only comment it so the difference is clear.

The edge cases stay as they are. An absent record writes nothing. A present record whose text is null still goes through word_text, which the new comment describes as giving an empty comment. A test should check, for each word index, the output for an absent record, a null text and a normal text. It should also check that comment_w1_always still writes an empty comment for an absent record.